`draw_qprog` handles its `filename` argument badly. A `bytes` path is turned into its repr text and written under a wrong name. A file that cannot be written raises a generic ValueError, so callers cannot catch the usual OSError subclasses such as FileNotFoundError. No encoding is fixed. A zero or negative `line_length` is accepted without complaint.

I want file output that behaves like Python's own: str, bytes or path-like names, empty meaning "no file", OSError passed through, and UTF-8 text. `line_length` should be validated.

I also need a way to export a program as instruction text, `convert_qprog_to_trevaneir(prog, machine)`, taking qubit and bit counts from the machine.

Today `draw_qprog` collects the program's ops into a `velqor::QProg` and renders them with `draw_text`. If `filename` is not None, it turns it into a string with `py::str` and, unless that string is empty, opens a `std::ofstream`. That conversion is the root of most of the trouble. For `bytes` it yields the repr, so a name like `b'out.txt'` is used literally. Any open failure becomes `ValueError("cannot write ...")`, which loses whether the folder is missing or permission was denied. `line_length` is bound as a plain `int` and passed straight through, so zero or negative widths reach the drawing code.

Instead of patching the C++ path handling, I'll do the file I/O through Python itself. `os.fspath` accepts str, bytes and path-like objects and raises TypeError for ints and the like. `io.open(path, "w", encoding="utf-8")` raises the proper OSError subclasses and fixes the encoding. If `write` throws, I close the file, swallow any error from that close, and rethrow the original exception so it isn't masked. "No file" means None or an empty str or bytes. A path-like object is always taken as a real target, and `os.fspath` decides what it means.

For `line_length` I'll read it through `to_count`, which is probably the shared integer-argument helper and should give consistent type errors. Anything below 1 gets a ValueError naming the value. Very large widths are clamped to `1 << 30` before the `int` cast so they can't overflow. I'll build a `velqor::QCircuit` rather than a `QProg`; only `gate_list()` is needed. The docstring will spell out the picture format, the overwrite behaviour, and that the folder must already exist.

The new `convert_qprog_to_trevaneir` needs the machine's allocated qubit and bit counts for its QINIT/CREG header. So it resolves the machine through `machine_engine`, which is declared in the shared header to accept a CPUQVM or Nimbrel and raise TypeError otherwise; its definition still needs a look. The text itself comes from `velqor::program_text`. The shortest-round-trip number formatting and the ValueError for unallocated qubits or bits belong there, and I need to confirm that error is raised as documented. The picture side also changes elsewhere: `-0.000000` is suppressed, the `.dag` mark is dropped for self-inverse gates, and multi-qubit cells get roles. Existing picture expectations will need updating.

Tests should pin down several things:
- Writing through a `str`, a `bytes` and a `pathlib.Path` produces the same file, encoded as UTF-8, and the return value equals the file content.
- An empty string or empty bytes writes nothing.
- A missing folder raises FileNotFoundError, and an integer filename raises TypeError.
- `line_length=0` raises ValueError, while a huge value works.
- For the converter: the header reflects the allocated counts, controlled, dagger, adder and oracle lines match the documented forms, measurements come last, and angles round-trip exactly.
- A non-machine argument raises TypeError, and a program touching an unallocated qubit raises ValueError.